The drag-and-drop test that checks which rows each tree kind accepts drags a library row the user cannot see: its "Master documents" parent in the library browser stays collapsed. The test should drag that row from a visible place, as a real user would, so it keeps passing once the trees treat rows that are not shown differently.

Today RowsTakeWhatTheirKindAllows shows the content browser, extensions browser and library browser trees and opens the MT panel. It then runs its drag cases, which include a library row that sits under "Master documents". Nothing expands that folder, so the dragged row exists only as a model node, with no widget. Other code is now starting to depend on a row being shown: the owner lookup asks the tree manager for the node's widget before it fetches anything. The model is also changing how an item listed under two loaded parents is kept. So a drag from a node with no widget probably no longer behaves like a user's drag.

I could make the test harness expand parents on its own, or loosen the production checks. I would rather keep the test honest. I expand "Master documents" through fUser.ExpandRow before the MT panel opens, and I wrap it in ASSERT_TRUE so a missing row fails clearly instead of showing up as confusing drag results. The cases themselves stay the same. They still pin down which dragged kinds each row accepts.